The settings dialog owns its buttons, checkbox, gear sprite, the authors page and the resolution sub-dialog through raw pointers. A hand-written destructor and scattered delete-and-null pairs free them. This makes leaks and double frees easy when someone adds a member or a new exit path. Each part should be owned automatically, so teardown and closing a sub-dialog need no manual bookkeeping, and behaviour stays the same.

Today the dialog class holds fastBox, resolutionButton, authorsButton, languageButton, okButton, cancelButton, gear, authors and resolutionDialog as raw pointers defaulted to nullptr. The constructor news the buttons and the gear. The destructor deletes all nine members. UpdateLayers deletes the authors page or the resolution dialog and nulls it when they close, and Update news a PUZZLE_RESOLUTION when a profile exists. Each new member means remembering one more delete, and the delete-then-null pairs are easy to get out of step. I am switching every owned member to std::unique_ptr, with make_unique at creation and reset() where a sub-dialog closes, so the destructor can become defaulted. MakeAuthors should return a unique_ptr as well, so ownership never passes through a bare pointer.

The members stay public, so any caller that needs a plain pointer has to call .get(). RenderCaption takes a raw JBUTTONMAP4*, so that call needs .get(), and so do the tests that hand buttons to ClickButton or read xgaBox and the confirm dialog's okButton. The sibling dialogs, the yes/no confirm and the in-game options, get the same change so those test paths compile. Tests should still check that resolutionDialog compares equal to nullptr after Escape, after confirmation, and when there is no record.